When a scheduled import or export fails and the audit trail cannot be written at that moment (for example, the day's audit folder cannot be created), the error record is lost, and the failure to record it can probably break the scheduler's own error handling. Such a failure should not stop the scheduler or leave it busy. The record should be kept in a plain text file beside the audit data instead. The on-screen log line should also say that the audit could not be written, and why, so that an operator knows to look.

Today a run that raises is caught by the scheduler. It writes one error audit record with the message and the last hint, and the tray returns to idle. A failing save in the audit control raises to its caller. So if that write fails inside the scheduler's error path, the exception probably escapes the handler. The original error then never reaches the trail, and the scheduler may stay busy. I don't want to swallow the write failure silently, because the record would vanish. Retrying is also pointless when the folder itself cannot be made. Instead, the writer should fall back to a single line in a reserve file and report why.

The scheduler's handler has to keep going after that fallback. It must still clear the busy state and emit exactly one log line. That line carries a note in parentheses saying the audit could not be written, with the reason: it begins with "Não foi possível criar o diretório". The reserve line holds the same fields as the record, separated by " | ": the integration type, the status, the short description, and the details. Because it is a single line, the CRLF breaks in the details are flattened to " / ". The line then adds the exception class and the reason the write failed. The gateway's query-error path, the audit command and the logs window need matching handling. The command and the logs window should point the operator at the reserve file while it holds records.

The test can reproduce the condition without special permissions. It makes the parent folder, then writes a plain file where the day's folder should go. The import handler throws an EConvertError. The test checks four things. The scheduler is not busy afterwards. There is one UI record containing the audit-failure note. The reserve file has exactly one line. That line holds the flattened message with the hint label, the exception class, and the write-failure reason. The clock isn't pinned here, so I check for substrings rather than the leading timestamp.